The header comment of the engine configuration sends readers to script_budget.h for the execution deadline. The host is the one that keeps that deadline, so the reference should name script_host.h. The comment's wording should also be tidied. Nothing else in the configuration should change.

This header sits in front of duktape.c and our own engine includes. It switches on the interrupt counter and the execution-timeout check, which calls lr_duk_exec_timeout. It also routes Math.random through lr_duk_random. The top comment explains this, but it names script_budget.h as where the deadline lives. I point it at script_host.h, since the host keeps the deadline. I also rephrase the sentence about the two hooks the host defines. No macro changes, so both sides still see one configuration.

The wider work guards the engine's array methods, whose C loops the time check never sees. That guard is a script evaluated before the prelude, so it needs nothing from this file. The new test expects a "regexp step limit" RangeError. Whether that limit needs a setting here still needs a look. This file changes no behaviour, so a clean build of duktape.c and our includes is enough for it. The new host test covers the guard itself.